When a site runs as its own app, taskbars and docks don't group its window under the site's launcher. They show it as a separate, generic entry. Each site's window should carry the window class its launcher names, so the dock treats the window and launcher as one app.

The site window class already holds per-site identity: a title (SiteTitle), a favicon set through SetSiteIcon for the window, tray icon and tray menu, a tray mode, a start URL and the tab URLs. It keeps nothing that ties the native window to the launcher created for the site. Docks that match windows to launchers by window class therefore probably see the process's default class and can't associate the two. I want to store a window class name next to m_siteTitle, with a setter and a const getter. The setter should apply the name to the native window as soon as that window exists, because the name may be set before the window is created.

The name has to be stored as well as applied, so it can still be applied once the native handle appears. The getter lets launcher-generating code check that it names the same class. Other code still needs to change. The code that creates a site window should call the setter with the same string written into the launcher, and the platform-specific application of the class needs its own look. An empty name should probably leave the default untouched. A test should set the name before the window is shown and confirm that WindowClassName returns it and the native window reports it.